Several lines in the profile-chooser menu code run past the column limit the project's formatter enforces. Examples are the single-line `if` that sets the profile name, the `SetChildText` calls for Level and Stage, the lambda passed to `ShowDialog`, the guarded `SelectProfile` call, and the `dynamic_pointer_cast` of the top screen. The same problem appears in the main menu and in a couple of tests. These lines make the formatting check noisy and make diffs harder to read. The wanted result is code that matches the formatter's output, with exactly the same behaviour.

Today `TMenuChooseProfile` has a handful of statements written on one line that are longer than the width the formatter allows. In `FillRows`, the `if` that finds the "ProfileName" child keeps its body on the same line. The Level and Stage labels are each built by one long `SetChildText` call with a ternary inside it. In `OnScreenActivated`, the queued lambda calls `ShowDialog` and passes its callback lambda on the same line as the dialog id. `SelectRowProfile` has a three-part guard and the `SelectProfile` call on one line. `OnControlClick` has a `dynamic_pointer_cast` inside an `if` initializer. No logic is wrong; the lines are simply too long for the formatter.

My plan is to rewrap only these statements, the way the formatter would. Single-statement `if` bodies move to their own indented line without braces. Long argument lists break after an argument and line up under the open parenthesis. The `ShowDialog` lambda moves to the next line, aligned with the first argument, and its body is indented relative to that. The `auto dialog =` initializer breaks after the `=`. I could add braces or pull out local variables such as the level text, and that might read more cleanly. I won't, because that stops being a pure formatting change, and a reviewer should be able to confirm that no tokens moved in meaning.

The edge cases here are about not changing anything by accident. The `weak` and `menus` captures must stay the same. The braceless `if` has to keep governing only the single statement that follows it. This matters most in `OnControlClick`, where the `dialog->SetOnCreated(...)` call spans several lines under the `if`. The ternaries `level < 0 ? std::string() : Format(...)` and the `+ 1` offsets must stay as they are.

The same wrapping applies outside this file: the `SetParticleManager` guard and the `dynamic_pointer_cast` in `TMenuMain`, the `list` cast in the profile-list test, the `SCOPED_TRACE` concatenation, and the `kAnswers` table. In that table each aggregate initializer that is too long for one line becomes one field per line. No new test is needed. The existing menu tests, such as the profile-list and question-dialog tests, should pass unchanged, and running the formatter over these files afterwards should produce no further changes.